The simulator's pseudo-terminal link class uses lowerCamelCase method names such as open, close, waitUntilRead and masterFd. The rest of the simulator is being moved to PascalCase, so this class now reads inconsistently next to its callers. Its public and private methods should follow the same PascalCase convention, with no change in behaviour.

PtyLink declares open, close, waitUntilRead, isOpen, masterFd, devicePath and linkPath as public members, plus the private helpers openPseudoTerminal and createLink. SimulatedReceiver is being renamed to Start, Stop, Wake and so on in the same pass, and it calls m_link.open, m_link.close and m_link.devicePath. So the link class has to follow, or the receiver would mix two styles in one call site. I rename every member in the header to its PascalCase form and keep the signatures, const qualifiers and doc comments as they are. The implementation file needs the same renames in its definitions and in its internal calls, including the destructor's call to close. The data members m_master, m_slave and m_linkPath keep their names.

The risky part is name collisions. Inside the implementation, the POSIX ::close calls must stay global-qualified, and after the rename they no longer compete with a member named close. I still need to search for any remaining uses of the old names in tests or other callers, probably including masterFd and waitUntilRead in the receiver's write path. A plain build is the real check. Existing tests only need their call sites updated and should pass without any other change.